The printed payslip does not read like a payslip an Indian office would hand out. Amounts appear exactly as stored: raw figures such as "3029.4", or whatever form an earlier version wrote. Captions like "HRA %" and "Final Pay  =>" mislead, because the values are amounts and not percentages. Nothing groups the earnings and deductions or totals them. There is no net pay in words. A long name or designation can run over its caption, and the page is a fixed height.

Wanted: amounts with two decimals and lakh grouping, earnings and deductions each under a heading with a total, net pay also given in words, and long text shown whole.

Today `payslipOf` builds a flat list of caption and value pairs from a fixed `rows` table. The values are the stored field text, untouched. `paintPayslip` draws every line in the same way: caption left and value right in a fixed `rowHeight` cell, with "Rs." added after the last row. The page height comes from `height()`, which is a constant plus the row count times `rowHeight`. Because every cell is one line high, a long name or designation is drawn straight over its caption or off the edge. The stored amounts, possibly in exponent form or with extra decimals from older data, are printed as they are.

I want the structure of the payslip to live in the data, not in the painter. So `PayslipLine` gets a kind: Detail, Heading, Amount, Total, NetPay and InWords. `payslipOf` then says what each line is. `appendGroup` adds a heading, the group's amounts and a total. The total uses `Pay::sumOf` over the stored values, so it matches what is printed, the same way the register totals its columns. If none of a group's values reads as money, the total stays empty instead of claiming zero. Each amount goes through `Money::readStored` and `grouped()`, and falls back to the raw text when it does not parse. That way a stray value is still visible rather than silently lost. The leave days move into the deduction caption, written as "(3 days)" or "(1 day)". The net pay in words comes from `inWords()` when the final salary parses.

The main choice is how to handle height once lines can wrap. I could compute the height separately from the painting, but the two would drift apart. Instead, one `PayslipDrawing` class walks the page. It draws when it has a painter and only measures when it does not. `payslipSize` runs it with a null painter, and `paintPayslip` runs it again with the real painter. The measured height is therefore the drawn height by construction. Because text metrics depend on the device, `payslipSize` now takes the payslip and a paint device. Its callers will need updating to pass both, probably the preview and the PDF export.

For wrapping I use a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, wrapped in `WrappedText`. A single unbroken token still fits that way. Detail values get their own cell to the right of a fixed `detailCaptionWidth`, so a long value grows downward and never covers its caption. Amounts are never wrapped. They are drawn whole at the right without clipping. The caption is elided into whatever room is left, because a cut-off amount is worse than a shortened caption. The words line wraps across the full width. Rows keep at least `rowHeight`, with padding that centres a single line.

`payslipText` must skip the ": " for headings, which carry no value. The kinds mean rules can be drawn before headings and net pay instead of after every row. That also removes the old special case for the "Leaves" caption.

The tests should pin down the exact caption and value list from `payslipOf` for a known payment. That covers the grouped figures, the group totals, "Leave Deduction (3 days)", the net pay and the words. The tests should also check that old stored forms, with many decimals or in exponent form, print as proper amounts. A long name and designation should appear whole in the exported PDF, without overlapping their captions. Finally, the page height should grow when text wraps.